A DMA from the 68000 bus with a tiny or nonsensical clock divider (1 or 2) produces a stall far larger than any real transfer. That value is then passed to the 68000 as an int and can overflow its 32-bit slice counter. The stall should be capped so the counter stays sane, while realistic transfers keep their exact computed stall.

Today dma_from_bus turns the transfer into master cycles and computes the stall as cycles * 256 / divider in int64_t. It then narrows the result to int for bus.stall_cpu. A zero or negative cpu_divider already falls back to kDefaultDivider. A positive but absurd divider such as 1 or 2 goes through unchecked. A 64 Ki-word VRAM transfer during active H32 display is 28,016,640 master cycles, so the stall becomes billions, which overflows the 68000's 32-bit slice counter. Rejecting small dividers, as is done for zero, would second-guess valid clock settings. Instead I clamp the stall with std::min against a constant of 1 << 24. That sits above the longest transfer at the fastest supported clock, 300 %, so real stalls are untouched.

The test should cover three cases. With length 0 (full size) from 0xFF0000 at divider 597, the stall must equal exactly 28016640 * 256 / 597, showing it is unclamped. With dividers 1 and 2, the stall must equal exactly 1 << 24.